When a run that writes a checkpoint is stopped by a signal, it prints a line telling how to continue it. That command should name the program the way it was started, for example through a link to an installed hermite4_host, so it can be run exactly as printed.

On SIGTERM with a checkpoint, the program ends with status 128 + SIGTERM. It writes a stop line to standard error ending in "; continue with: <program> --restart <checkpoint>". The program name in that line probably comes from the resolved executable path or a built-in name, not from how the user called it. When the binary is reached through a link under another name, the printed command then names something the user never typed. The name should come from argv[0] rather than from resolving the executable (for example through /proc/self/exe), because resolving follows the link and loses the name that was used. The test expects "h4_host" where the run was started as "./h4_host". So it looks like the last path component is used, which I need to confirm in the code that writes the line.

The test makes a Plummer model and links program(4) as h4_host in the test folder. It starts the link with --energy and --checkpoint, waits for three energy lines, and sends SIGTERM. It then checks the exit status and that p.err contains "; continue with: h4_host --restart c.ck" followed by a newline. It skips when program(4) is empty.